The simulated receiver only ever speaks NMEA sentences, so the protocol identification can't be exercised against anything else. We need a simulator run to be able to emit SiRF binary instead of text, or NMEA mixed with u-blox UBX frames. That should be selectable from the command line, with NMEA as the default.

Today the receiver header's ReceiverConfig carries the command set, baud, seed, acquire time, replay and GNSS, and the receiver class holds a matching gnss_. QueueScenario builds each epoch's sentences inline and appends them to output_. The constructor and Restart both reset output_ to the firmware text line. I'll add a protocol field to the config, defaulting to NMEA, and store it as protocol_. I'll pull the sentence building out into QueueSentences so QueueScenario can dispatch on the protocol. SiRF binary emits only a navigation frame. UBX-mixed emits the sentences plus a NAV-PVT frame. The frame builders probably belong in a separate SimBinary header that I include here.

One edge case: a receiver in SiRF binary mode shouldn't send the firmware text at all. A small StartText helper used by both the constructor and Restart keeps those two places consistent. The replay path stays as it is. The options also need a protocol field and a --protocol flag. A test should feed three epochs of each mode into the identifier, check the description it reports, and check that it counts no noise.